A filter with LIKE over a plain character column copies each row's text into the expression slot's buffer before it matches the pattern. That happens even when the column cache already holds the bytes in final form. Scans with LIKE predicates pay for that copy on every row. LIKE should match against the cached text directly whenever that gives the same result as a read.

Today every LIKE in a FilterProgram runs its value slot, and for a column reference that means reading the value into the slot's buffer. Only then is the text handed to the prepared rcLikePattern. For a cursor column whose cache entry is already translated, or which has no translator, that copy is wasted work. The useful facts are fixed at compile time: whether the slot is direct, starts with RC_OP_PUSH_COLUMN on a character column, and how large its buffer is. So I record a small per-LIKE entry in AddLike, in a list parallel to the likes vector. I keep it aligned by resizing it to likes.size() before pushing, so entries stay matched even after an earlier add has failed.

At run time the peek has to give exactly what a read would. That means truncating to size minus one for the terminator and stopping at an embedded NUL. It should fall back to a real read for null rows of outer joins, for non-cursor sources, and whenever the cache can't supply the text. Tests should compare the peeked and read paths for truncation, embedded NULs, NULL values and untranslated caches.